The trailing comments on the ImportOptions and ImportResult members in the history import header are aligned by hand, and the spacing before them is uneven. The header should match the project's formatter style, so later edits don't bring spacing-only noise into reviews.

Right now the trailing comments in ImportOptions all line up in one column. That gap is set by the longest declaration, so bool skipBad and std::optional<int> from get a large run of padding. In ImportResult, the comment after badRows sits only one space from the semicolon, while the one above it has two. The formatter wants two spaces before a trailing comment and aligns comments only within runs of consecutive lines. Hand-aligned spacing like this fights the formatter, so every edit nearby comes with whitespace churn. The other files going through the same pass show the style: long lines wrapped, and if-bodies on their own lines.

I'm changing only whitespace here. No member, type, default or comment text changes. ImportOptions splits into two aligned groups, and in ImportResult the badRows comment gets its second space. Since behaviour stays the same, no new test is needed. The existing import tests should still build and pass, and running the formatter again should leave the file unchanged.